Painting a relation diagram over an existing picture, only within a set of changed rectangles, is written out twice. The view's foreseen-picture code and the repaint test each have their own loop. Both should share one routine, so the test checks exactly what the view does and the two cannot drift apart.

Today RelationDiagramView::paintForeseen, when it still holds the previous diagram, walks the rectangles from relationDiagramChanges. For each one it sets the painter's clip rect and calls paintRelationDiagram limited to that rectangle. The test theDiagramRepaintsOnlyWhatChanged has its own paintedOver lambda that repeats that loop by hand. So the test checks a copy of the logic, not the code the view runs. If one copy changes, for example in how clipping is handled, the test could keep passing while the view breaks.

I'll pull the loop into a public function next to paintRelationDiagram, declared in the header with a short comment, and call it from both places. Inside it I'll wrap the loop in save and restore. The old loop left the last clip rect set on the painter. That did no harm in paintForeseen, which ends the painter right after, but a shared function shouldn't leave state behind for its caller. An empty list of areas should paint nothing. The existing test, now routed through the shared function, should still show that repainting only the changed areas gives the same picture as a full paint.